Opening a serial port that cannot be opened fails silently today. This happens when the port is missing, held by another program, or is not a serial line. The main port still shows in the title, the port pane and the menu check mark, and it simply delivers nothing. The output and aux ports act the same way. Users then sit watching a port that will never produce data, with no clue why. When an open fails, the user should get a message naming the device and the system's reason, and the port should stay closed.

Right now `OpenMainPort` calls `StartMainPort`, which returns nothing and ignores what `mainPort_->Open` reports. The comment on `StartMainPort` even says the port counts as open whether or not the open succeeded. `OnOutputPortCommand` arms the poll timer before it tries `outputPort_->Open`. It then sets the flow control, hooks the port up as the retransmit channel and sets `state_.outputPortOpen` without checking whether the open worked. `OpenAuxPortFromDialog` likewise sets `state_.auxPortOpen` and returns true whatever `auxPort_->Open` reports. The root cause is that every caller throws away the boolean that `Open` already returns.

I'll have `StartMainPort` return bool. On failure it closes the port, restores the title, puts the closed text back in the port pane, kills the poll timer if nothing else needs it, and shows a stop box. In `OpenMainPort` a false result should only refresh the utility buttons and return, so the port pane never gets the name. The output port path needs reordering so the timer is armed only after a successful open, and the aux path returns false. The config setters in the output path and in `OpenMainPort` still run before the open, so the chosen name and rate are remembered even when the open fails. I'll leave that alone. I'll call `Close()` after each failed open so the channel's state is clean. One shared `ShowPortOpenFailure` helper gives all three ports the same wording, and it takes its reason from the channel's `OpenError()`. That way the message names the device and the system's text instead of a generic "failed".

Tests should cover a fake device that refuses to open. For the main port, the title and port pane should go back to their closed state, `mainPortOpen` should stay 0 and exactly one stop box should appear. For the output port, the timer should not be armed and no retransmit channel should be set. For the aux port, the function should return false and `auxPortOpen` should stay 0. A successful open should behave exactly as it does now.